The sample data under data/sample is now stored as UTF-8, but the virtual organizer still reads its CSV files and the category list as if they were Windows-1252 PC text. Any accented or special characters arrive garbled in the organizer, and expense lines may no longer match their category names. The sample should load with its text intact in the organizer's PC coding.

Right now LoadSample builds a CsvReader with CsvEncoding::kWindows1252 for each application file, and ReadCategoryNames copies each non-empty line of the categories file verbatim into names.names after trimming a trailing '\r'. With the sample files now UTF-8, both paths carry the wrong bytes. Multi-byte sequences get treated as several cp1252 characters. Because the expense lines refer to category names, a mismatch between how names and cells are decoded could also break that association. The CSV side is easy: the reader already knows a kUtf8 encoding, so I switch to it and let the seed store convert as it does now. The category file bypasses the reader, so I convert each non-empty line to cp1252 myself with the Utf8ToCp1252 helper from csv/cp1252.h. An empty line still leaves the default name in place. I also update the LoadSample comment so it no longer calls the sample PC text.

The test helper FillSampleStore reads the same sample, so it needs the same treatment. It should convert category names and every row cell to cp1252 before matching expense categories, so that both sides of the name comparison use the same coding. Its header comment should note the UTF-8 encoding. A test should load the sample and check that a name or cell with a non-ASCII character comes through as the expected single cp1252 byte, and that expense records still get their category index. Characters with no cp1252 equivalent probably need a look in the helper.